The tests that run on a private X display each define their own screenshot helper. The helpers are copy-pasted and have already drifted: one adds a scale-factor prefix to the name, the other does not. Taking a screenshot should live in one shared place, and each test should keep its current file names.

Right now this test file has its own `shot` function. It returns early when KORB_SHOT_DIR is empty. Otherwise it processes events, grabs the primary screen with `grabWindow(0)`, and saves the result as "fit" plus QT_SCALE_FACTOR (default "1") plus "_" plus the name, with ".png" appended. The other X-display test has nearly the same body, minus the prefix. The shared header already holds `frameExtents` for these tests, so I'm renaming it to X11Display.h and giving it a general `test::shot` that saves `dir/name.png`. The header's name changes, so X11FrameExtents.h includes in any other tests probably need updating too.

In this file I keep a local one-line `shot` that builds the "fit<scale>_" prefix and passes it to `test::shot`. The prefix is specific to this test, so it does not belong in the header, and the call sites stay as they are. The other file simply does `using test::shot`. Nothing here needs a new test. The thing to confirm is that with KORB_SHOT_DIR set, the output file names are unchanged, scale prefix included, and that with it unset nothing is written.